On the steady path for a polyphonic tail module, the voice list is walked twice every frame: once to confirm it is steady (matches the owner's list, no repeats, ids in range, every voice fed or draining) and once more to feed and mark each voice. This runs per frame on a hot path, so the extra pass is wasted work. I want the steady case to check and feed in a single walk. Output must stay identical, including frames where the list turns out not to be steady partway through.

Today `TailFramePoly` calls `TailSteady`, which takes the voice list and accumulates every possible fault without branching. Differences from `owner.VoiceIds`, ids outside `kVoices - 1`, and states outside a two-value window starting at `kTailStageFed` go into `odd`, and repeated ids go into `twice`. It indexes `SequencerVoices` through a masked id so that a bad id cannot read out of range. Only if both accumulators are zero does `TailSteadyFrame` run. That function walks `VoiceIds` a second time, calling `TailFeed` and marking each voice on the owner and on the module, and then does the per-channel compute. I plan to merge the two walks: the checks and the feed/mark happen in one loop.

Once feeding happens inside the check, the loop has to stop at the first fault, so branchless accumulation no longer helps. I'll use early returns. I test the id bound as an unsigned compare against `kVoices` before using it, and then I can index `SequencerVoices[w]` and build the bit without masking. The stage check becomes an explicit range from `kTailStageFed` to `kTailStageDraining`. The old check accepted `kTailStageFed` and the value one above it. I'm assuming draining is that next value, but I need to confirm it in the stage definitions. If it isn't, the accepted set changes.

The risk is a voice partway down the list failing after earlier voices have already been fed and marked. Then `TailKeepAndFeedPoly` runs anyway. My argument is that the voices already fed were listed, sounding and would be kept, so the general path finds them in the same state and feeds them again in the same way. That depends on `TailFeed` giving the same result when called twice for the same voice and slot in one frame, and on `MarkVoice` being harmless when repeated with the same parity. I still need to check both, and also whether the general path reads those marks with `previousParity` in a way that an early mark could disturb. I'll write the reasoning as a comment above the new function so the next reader doesn't restore the second pass.

Splitting the old frame function follows from this. Feeding moves into the checking function, which now takes the latch and parity and no longer takes `m` as const. The remaining compute part only needs the module, the step and the latch. `TailFramePoly` calls the check-and-feed first and, if it succeeds, runs the compute. I'll check whether anything else calls `TailSteady` or `TailSteadyFrame` before removing them.

Tests should compare output against the general path alone. Cover a fully steady frame, and lists that break at the first, a middle and the last voice. The breaks should include a repeated id, a mismatch with the owner, an out-of-range id, and a stage outside fed/draining. In each case the frame's output and the voice marks must match exactly what the general path produces.